Viewing an archive member from the explorer puts the extracted file straight into the temporary folder, mixed in with everything else there. Members should be extracted into a work folder of the explorer's own, so they stay apart and are easy to find and clear away.

Today the explorer's View command extracts the member into the root of the temporary folder and hands that path to the viewer. PathsWithBlanks pins this: the viewer's record must read "arguments 1", then temp plus "\top.txt", then the member's text. Loose files in the shared temp root can collide with same-named files from other programs and are hard to clean up as a set. I want every extracted member to land in a dedicated subfolder of temp, "brivana". A per-view random folder is the other option, but a fixed, predictable folder is simpler to reason about and to test.

The explorer probably has to create the folder on first use, since it may not exist. This test covers paths with blanks, so the viewer must still get the longer path as exactly one argument. The comparison stays case-insensitive through Lower. The test should pin three things: the argument count stays 1, the path is temp plus "\brivana\top.txt", and the member's contents reach the viewer unchanged.